The show-once recovery test fixture answers message boxes with its own private timer. That timer picks buttons by their position in the box, and it keeps a separate list of notice texts. So it duplicates what the shared modal-watcher helper already does, and it depends on the button order a style or platform happens to use. The fixture should rely on the shared watcher instead, answering the question by button label and setting the box's check box as the test case asks. That gives one way of driving dialogs across the tests, with assertions that are less brittle.

Today Once_Fixture starts a QTimer that fires every 5 ms and looks at the active modal widget. If that is a QMessageBox, the timer sets its check box to `tick` and clicks `buttons()[1]` when the box has a check box and `go` is false, or `buttons()[0]` otherwise. It records the informative text of every box whose object name is not `_recover_confirm`. So the choice between Recover and Cancel rests on index order, which QMessageBox builds from button roles and layout policy rather than the order the code added them. The fixture's own members `tick`, `go`, `closing` and `answer` repeat what Modal_Watcher already offers through `answer`, `seen` and `Box_Texts`.

I want the fixture to hold a Modal_Watcher and drop the timer. The watcher matches the button by its text and falls back to the first button, which is more honest than an index. It has no way to set a check box yet, so I'm giving it an optional `tick` that is applied only when the box has a check box and `tick` is set. Other users of the watcher leave it empty and behave as before. I prefer that to keeping a second answering loop inside this fixture. It is also better than having the watcher always clear or set the box, which could quietly change other tests.

The test then sets `watcher.tick` and sets `watcher.answer` to "Recover" or "Cancel". Those strings have to equal the button labels exactly. If "Cancel" doesn't match, the fallback clicks the first button, which may well be Recover. The `has_value` check on options should catch that. The watcher records every box, the question included, since it doesn't filter by object name. So the expected count becomes 2 when going ahead (question, then closing notice) and 1 when cancelling. The closing text is taken from the last entry of `seen`. How the watcher's polling starts when it is a plain member probably needs a look, to be sure it is active before Recover runs.

The test should pin down three things. Cancelling means no RecoveryOptions reach the copy and only the question appears. Going ahead carries the check box state into `keep_doubtful`. And the closing notice's informative text mentions both the expected phrase and "1 item lies wholly inside".